A channel whose sample width is neither 2 nor 4 bytes, such as an 8-byte one, currently fails to read with a not-found status. Reading it should instead succeed without values, leaving the buffer as it was and still delivering times. Tests need files containing such channels.

Today both the data block's values() and the fixed-file GetData take the width from the low byte of the channel flags. They reject anything other than 2 or 4 with kBlockIndex or SORREL_STATUS_NOT_FOUND. A file with one wider channel therefore cannot be read for that channel at all, even though its times and the other channels are fine. The readers will treat such a width as "no values": status 0, untouched buffer, times still out. The channel info will report a value type of none, and the measurement reader will skip those positions.

To test this, the synthetic file description must be able to write such channels, so I am documenting what it does with them. A width of 8 is written, and the int32 value is sign-extended so the stored bytes are predictable. Other widths probably only reserve room in the record and write nothing. The default record size must probably make room for the 8 bytes. Tests should pin several things. An 8-byte channel should return 0 from both short and long reads and leave the buffer intact. Its sample times should still arrive. Its value type should be none. Neighbouring 2- and 4-byte channels should still read correctly at their offsets.